Closing the main window runs two separate shutdown sequences: one when the session or system is ending, one after the user confirms the close. They do the same work in a different order (the ending path emits closing() before saving settings and the log). Closing should follow one sequence, with the only difference being whether the user is asked, so the two paths cannot drift apart.

Today closeEvent first checks m_ending. If it is set, it emits closing(), calls SaveSettings(), saves m_log, calls m_session->abortAll(), accepts the event and quits. Otherwise it saves settings and the log, asks the question built from m_texts.CloseQuestion (through m_options.confirmClose if set, or a QMessageBox), and on yes emits closing(), aborts transfers, accepts and quits. On no it ignores the event. The ending branch repeats almost all of this, but in a different order, so anything listening to closing() sees settings not yet saved in one case and already saved in the other. Every later change to shutdown would also have to be made twice.

I'll make one straight-line sequence. Settings and the log are saved first. The confirmation runs only when m_ending is false, with an early event->ignore() and return when the answer is no. Then emit closing(), abortAll, accept and quit run once for both cases. I prefer this to keeping two branches that call a shared helper because the only real difference is the question. Now closing() fires after the save in both paths, which matches the confirmed path. Slots connected to closing() probably don't depend on the old order, but I should check them. A test should confirm that with m_ending set no confirmClose call happens and the event is accepted. With a no answer the event must be ignored and closing() not emitted, while settings are still saved.